Two export problems need fixing. In the column-aligned text export, a cell with a bare line feed breaks the columns, because only a carriage return ends a cell's first line. In the HTML export, any link cell becomes an anchor, so a `javascript:` or `data:` address runs or opens something when clicked. The mail command also needs the aligned text as separate rows, each ending in CR LF.

Today `AsciiText` measures each column on `beforeFirst(cell, "\r")`. A cell holding an LF but no CR is therefore counted whole, and its line break probably lands inside the output row, so the columns run together. I'll replace that helper with `firstLine`, which cuts at the first CR or LF. The widths are measured on the same cut, so padding and content cannot disagree. The header comment on `ExportAscii` needs to say so. I'll also add `AsciiLines`, which returns one CR LF-terminated string per row, and pull in `<vector>`. `AsciiText` can probably just join those lines, which keeps the file and the mail body identical.

For HTML, `htmlCellText` turns every link cell into an anchor. It looks only for "mailto:" or "://" to pick the shown part. Matching on those strings would not catch `javascript:` at all. So I'll read the scheme the way a browser does before building the anchor. That means skipping leading blanks and control characters, dropping tabs and line breaks anywhere, and comparing case-insensitively against HTTP, HTTPS, FTP and MAILTO. A cell with any other scheme goes through `visibleText` instead. An address with no scheme is relative to the page and stays a link. Tests should cover a bare LF in a text cell, mixed case ("JaVaScript:"), a leading space, a tab inside the scheme, and a relative address.